The sources are laid out inconsistently. Some long expressions are wrapped at a narrow column while similar ones sit on a single line. We want one consistent formatting style with a wider line limit across the project, so reading and reviewing code gets easier and whitespace churn stops muddying diffs.

In GeometryFromLayout, the dividerHeight assignment is a conditional. When doneLeft exceeds dividerLeft it takes twice the distance from dividerTop to doneMiddle. Otherwise it takes the "button-menudone top" number minus dividerTop minus 6. Today the false branch is wrapped onto a second line and aligned under the question mark. That is what a narrow column limit produces. Under the wider limit the project is moving to, the whole expression fits on one line, so it should be joined. Nothing about the condition, the operands or the constants changes. Only whitespace moves, and the result stays exactly the same.

This is the same reformatting applied everywhere else. Long calls and conditions get joined, trailing comments lose their column alignment, include groups get reordered, and short case bodies are collapsed onto one line. Because the whole pass is whitespace and include order, a plain rebuild plus the existing tests should be enough to confirm nothing shifted. No new test is needed. The layout geometry values still deserve a quick look in the existing tests to make sure they are unchanged.